Under a locale with its own digits, such as Arabic (Egypt), the database properties window fills its size cells with native digits and a native decimal separator. The SQL it builds, and its own size checks, then read those cells wrongly. Sizes should show ASCII digits with the user's decimal separator, and both SQL and checks should read them correctly under any locale.

Today MegasDePaginas formats unrounded megabytes through a default QLocale with only the group separator turned off. Under Arabic (Egypt) that yields Arabic-Indic digits. NumeroBD only swaps a comma for a dot before NumeroSQL, and EsNumeroBD's pattern accepts [.,] with ASCII digits, so the locale's own separator (U+066B here) is never understood. BeforeColUpdate repeats the same comma-only swap before Val. I'll format with QString::number and then replace the dot with QLocale().decimalPoint(), so digits stay ASCII and the user still sees a familiar separator. The reading side gets one helper, PuntoDecimalBD, which maps the locale's separator and a comma to a dot. NumeroBD, EsNumeroBD (whose pattern then needs only a dot) and the size check in BeforeColUpdate all go through it, so they can't drift apart.

Tests should pin that 141 pages under Arabic (Egypt) reads "1\u066B1015625" and converts back to "1.1015625". The existing OK-sends test should run under both Spanish and Arabic locales and expect identical SQL.